The wiring of controls to commands is kept in more than one place, and each terminal command decides on its own which lists it prints afterwards. One table should describe every command: its control, if it has one, and which lists it shows. The driver test has to follow that table, so no wired control can be left without a place in the window.

The driver test includes "app/actions.h" and walks controlActions(), checking that each action.control names a model in d.places() after Form_Load. The wiring is moving into a single command table in "app/commands.h". That table also carries which lists each command shows, such as the page, the program info or the presets. The terminal side stops tracking list changes through observer flags and compares list revisions per row instead. So the test has to iterate commandTable() and read row.control.

Some rows are probably terminal-only verbs with no control, so their control string is empty. They must not fail the placement check, which is why an empty control passes without being searched for. Every non-empty control must still match a placed slot's model name, and the failure message should name it. The rest of the test, covering shared cells and frame bounds, stays as it is. Other tests and helpText callers that still use the old actions header probably need a look too.